Batch runs of a project have no memory of which steps have already been applied to a given database. An operator has to work out by hand where to resume, and nothing warns when a step that was applied earlier has since been edited. Batch runs should be able to keep a step history in the database. Giving `STEPNAMESTART=AUTO` should start from the first step not yet applied. Steps that were applied and then changed should be reported, and a strict mode should refuse to run at all in that case. A rehearsal should only read the history.

Right now `TKrokownikMain::FormCreate` loads or creates the project and takes the step range from `ResolveStepRange(Project, settings_)`. It then minimizes the view and hands off to the runner. The only input to the start is the tag named in the settings, and the runner reports to nobody outside the main object. So the program has nowhere to record what it applied. It also has nothing to compare the project against on a later run.

The history logic itself goes into its own class that talks to the database. The main object owns one `history_`, built from `Project`, `*zip_` and a lambda that forwards to `WriteLog`. The runner gets it as an observer through `runner_.SetObserver(&history_)` in the constructor, so started and finished steps are recorded without the main form knowing the details. Two new option targets, History and Strict, set plain flags in `settings_` from `ApplyOption`, the same way Silent does.

In `FormCreate` I treat AUTO as a keyword, not a tag. It is matched with `SameText(Trim(...))` and then cleared from `StartName`, so the tag lookup never tries to find a step literally named AUTO. History is forced when the option asks for it or when AUTO is used. It is also recorded when the project itself says `RecordHistory`. It only applies to batch runs, and `TakesLock` follows `settings_.Batch`. A rehearsal only reads the history, unless `/THENRUN` follows, because then the real run should hold the lock from the start. If `Prepare` refuses, its code goes straight to `EndProgram`. For AUTO, `ChooseAutoStart` asks the domain function `krk::ChooseAutoStart` for the first step. If the history could not be read, which is the case when no step names a database and no DATABASENAME was given, the run ends with `ecHistoryMismatch`. It also ends that way when the history disagrees with the project, and each problem is logged. The chosen index goes into `settings_.StartIndex`. `ResolveStepRange` then reassigns `StartIndex` from its result, so I still need to confirm that it honours a preset index when `StartName` is empty. If every step is already applied, I log that instead of indexing past the end of `Steps`.

The drift check runs after the range is resolved and before the view is minimized. Only steps below `range.First` count, because those are the ones the run skips on the assumption that they are already in place. Each changed step is logged by its item text. Without strict mode the run continues. With strict mode no step runs and the exit code is `ecHistoryMismatch`. If no history was read, the check passes silently.

I considered putting the AUTO resolution inside `ResolveStepRange`. That would make a pure range function depend on database access and locking. Keeping the history step in `FormCreate` next to the other early exits, such as `refused`, keeps those paths in one place.

Tests should run real batch runs against a sandbox database. Cases to cover: AUTO picking up after a step failed; AUTO with no usable history failing with the mismatch code; a step edited after it was applied producing the "zmieniony po zastosowaniu" line; strict mode running nothing in that case; a run killed mid-step; and steps that connect to no database. The history table rows should be checked for names, outcomes and exit codes.